With VORLENT_HEALTH_MARKERS set, each health check result prints a marker line (a \x01-prefixed "VORLENT_HEALTH up" line) on standard output. That output also carries the console log. A long log line, for example one that echoes received data, can go out in several writes, and a marker printed from another thread can land in the middle of it. When that happens, whatever reads stdout misses the marker and the log line gets corrupted. Every marker and every console line needs to come out whole and on its own line.

Today report_healthcheck sends the result over the websocket and then, if VORLENT_HEALTH_MARKERS is set, writes the marker straight to STDOUT_FILENO with a raw ::write loop in write_stdout. The console log goes through an spdlog stdout colour sink. That sink has its own mutex, which the raw write never takes. A console line long enough to go out in several writes leaves gaps, and a marker written from another thread can fall into one of them. Retrying the raw write on EINTR cannot fix this, because the problem is that the two writers do not share a lock.

I can't make the marker atomic from its own side alone, so I'll give the console and the marker the same lock. I'll swap the stock sink for spdlog's ansicolor_stdout_sink with a custom mutex-holder type whose mutex() returns one process-wide mutex that is allocated once and never freed, so late logging during exit still finds it. A new logging::write_console takes that same mutex, writes with fwrite to stdout and flushes. Using the same stdio stream as the sink also keeps buffered output in order, which mixing in raw fd writes would not. Once write_console exists, write_stdout has no callers left and can go.

The test should start init_tracing, then have one thread log 100 lines of 100,000 'x' bytes while the main thread sends markers until the logging finishes, capped at 20000. The captured stdout should split exactly at newlines with nothing left over. Every line should be either a whole marker or end with "vorlent_engine::test: " followed by the data. The marker count should equal the number sent, and there should be exactly 100 console lines.